A call whose argument shape cannot be split the way its parameter's `append` type says still passes the type check today. For example, passing a [4, 5] array where the parameter is `append([3], s)` is accepted. The `append` equation that cannot be met stays waiting and is then dropped along with the elaboration state. The program then fails later inside the compiler, or runs on the wrong shape. The call's check should reject such an argument with an "unable to solve" error. Equations that some values could still satisfy, or that hold arithmetic the search cannot judge, should be left alone.

Right now `settle` runs `solve_pending` and then `default_literal_types`. Any `append` constraint still sitting in `state.pending` at that point is ignored and disappears with the `ElabState`. That is fine in general, because a waiting equation may still be solvable. At a call's check it is not fine: all argument shapes are known by then, so this is the last chance to catch a split that can never fit. The fix has to apply only to calls. Other inference, such as checking a body with open shapes, should keep its lenient behaviour. So I give `settle` a `call` flag that defaults to false, and I thread it through `infer_in_state`. `type_check_infer_call` passes true. I also add a `type_check_infer_op_call` entry that mirrors the usual shortcut, renumbering and inference path but asks for the call-time check. Its callers in other files still need wiring.

The check runs after `solve_pending` and before literal defaulting. It zonks each waiting append side and folds closed arithmetic through `valof_expr`, so 2 + 1 becomes 3 once ?2 is bound. It then asks the solver whether the joint search ends with no answer. I only trust that verdict when every application in each side is a two-argument `append`. The search compares terms structurally, so with leftover arithmetic like n + 1 against 4 "no answer" would not mean "unsatisfiable". If any side has open arithmetic, I refuse nothing.

The search must also distinguish running out of candidates from running out of step budget. Only a true end counts, which is why the solver gets `first_answer_or_end`. Tests should cover several cases. A mismatched leading dimension must be refused with the exact "unable to solve" message naming the first waiting equation. Two equations that jointly fail must be refused. Folded closed arithmetic must be refused. A satisfiable split must pass. Open arithmetic must pass. A budget-cut search such as append(?0, [1]) against ?0 must pass.